The resource test still pins veskal.exe's strings and tray menu to one fixed Japanese text. Now that those texts and the menu come in both languages, a single Japanese literal no longer describes what the system loads, and the suite already checks the texts and menu in each language. I want this test to stop checking the strings and menu and to keep checking only the icons, cursor, manifest and version, so that it does not fail or duplicate coverage when a translation changes.

Today the test opens veskal.exe as a datafile and loads IDS_TITLE, IDS_STOPPED, IDS_CLASSNAME, IDS_MUTEXNAME and IDS_STARTUP_FAILED with LoadStringW into a 100-character buffer. It then walks the first popup of IDR_TRAYMENU, appending each item's id and GetMenuStringW text, and compares the whole string with one literal: the Japanese title, stopped text, class and mutex names, startup error, and the menu items from 有効(&V) to 終了(&X). With resources in two languages, which string LoadStringW returns probably depends on the thread's UI language, so this comparison either becomes environment-dependent or checks only one of the two languages.

I could extend the test to load each language explicitly, for example by switching the thread language or looking up each language's resource. That would duplicate what the suite's rows already show: the texts and the menu as the user sees them, in both languages. So I drop the text and menu block and rewrite the header comment to say that the file covers the icons, cursor, manifest and version, and that the texts and menu are checked in the suite's rows.

The icon loop over IDI_VESKAL, IDI_TRAY_ENABLED and IDI_TRAY_STOPPED at sizes 16 and 32 stays as it is, along with the cursor, manifest and version checks below it. I still need to look at whether the rows cover the language-independent strings, the class name and mutex name, in both languages. Once those checks are gone, nothing else in this test depends on them.